The wall-group and specified-pressure readers still take their records from a raw line-by-line list reader. The rest of the input side is moving to a structured deck source that knows which record it is reading and can name that record when something is wrong. Until these two readers move over, they are a separate path for reading records. Their refusal messages and line tracking could also drift from the other readers. Move both readers onto the shared deck source and keep their behaviour unchanged. Keep their tests passing against the same record texts.

Today read_wall_group and read_specified_pressure take a ListInput and pull each record through ListInput::read(), a ListRead that hands out integers and reals in order. A small helper, finite_real, reads one real and calls stop_bad_record when the value is not finite or lies beyond 1e15 in magnitude. read_layer_values loops over the six soil values of a layer edge the same way. The tests build a ListInput named "wall.dat" straight from a string. They check ListInput::at_end() to prove every record was consumed.

The need is to put these readers on DeckSource, the interface the other pressure and soil code is moving to. apply_retained_soil and generate_soil_resistance still take a ListInput and move to DeckSource as well. Under DeckSource a reader announces the record it is about to use with take(path), such as "pressure_point_count" or "pressure_table/i/pressure". It then reads the typed value from input.problem(). So the finite check no longer reads anything itself. It becomes a function that takes an already parsed value and its name, refuses it through the same stop_bad_record call with the same message, and returns it. layer_values builds a SoilLayerValues from a deck::LayerValues in the same six-field order with the same prefixed names.

I could wrap the ListInput inside a DeckSource adapter and leave the readers alone. That would keep two reading styles alive and lose the record-path naming that makes errors point at a specific record. Converting the readers themselves is the cleaner move, and the header comments on bounds and refusals stay valid as written.

Edge cases stay where they are. The count check in read_specified_pressure, count below zero or above kMaxSpecifiedPressurePoints, still happens after the count is taken. table.line still comes from input.current_line(), so error messages keep naming a line. The decreasing-depth error stop STATIONS NOT IN ORDER must still fire. I need to make sure that current_line() on the deck source reports the line of the record just taken. Otherwise the line numbers stored on the layers would move.

The tests have to change with the signatures. A shared support header, support/deck_context.h, gives a DeckAt fixture. It builds a deck positioned at the wall group from a prefix, wall_prefix(nsur, layers) or similar, followed by the record text, and in() returns the DeckSource. It also gives wall_dat() for callers that only need a source to name in messages. The retained-soil, solved-wall and other soil tests switch from throwaway ListInput("wall.dat", "") objects to wall_dat().

at_end() has no direct counterpart. Instead I check that the deck recorded no failure before the last wall record. That record count is 14 + 2 + 2 + 1 + 2 * 3, the prefix plus the records of two surcharges and three layers. The tests should still pin down every field read in record order, the layer lines 10 and so on, the English-unit case, the bad-input refusals with their messages, and the specified-pressure echo and ordering stop.